Several places that must not let an exception escape (crypto provider entry points, database transactions, host request handling, plugin callbacks) each write their own try/catch that maps out-of-memory and other failures to error codes. We want one shared way of doing this, so each boundary behaves consistently and is easy to audit.

In this file, Run calls fn inside its own try block. A std::bad_alloc becomes Bits(NTE_NO_MEMORY), any other exception becomes Bits(NTE_FAIL), and a non-success result goes to FailWith. The same pattern is copied elsewhere with small differences. The database has RunGuarded, which maps to ERROR_NOT_ENOUGH_MEMORY and ERROR_INTERNAL_ERROR. The container store wraps Transaction again in InTransaction, which maps everything to ERROR_NOT_ENOUGH_MEMORY. I am replacing the try block in Run with a call to the shared tessaline::ExceptionBoundary<DWORD>, passing the out-of-memory value and the generic value. Everything else in Run stays as it is.

I keep the two distinct codes here. Collapsing them would stop callers telling exhaustion apart from other faults. A test should throw std::bad_alloc from fn and check that the last error is NTE_NO_MEMORY. It should also throw some other exception and check for NTE_FAIL. On success Run must return TRUE.